On the Music Toys page, the Binary Counting group's "Beats/Cycle" choices (4 to 32 in steps of 4) are laid out differently from the "Cycles/Digit" choices next to them. I want "Beats/Cycle" to use the same single-row layout so the group looks consistent and compact.

In the MusicToysPage constructor, RadioGroup4 ("Beats/Cycle") is built from numbers(4, 32, 4), which gives eight values, and its fourth constructor argument is 4. RadioGroup2 ("Cycles/Digit") also has eight values, from numbers(1, 8, 1), and passes 8. Comparing the two, that argument is probably the number of columns. If so, Beats/Cycle now wraps into two rows of four, while Cycles/Digit sits in one row of eight. Passing 8 for RadioGroup4 matches its neighbour. It is a one-value fix, and I have no reason to change how RadioGroup lays itself out.

The setItemIndex(2) call stays as it is, so the default choice of 12 beats per cycle does not change. The Beats/Cycle labels are up to two digits wide, so eight of them in one row need more width. I still need to check that BinaryCountingGroup has room for them on the page. A check should confirm two things: all eight options appear on one row, and index 2 is still selected when the page opens.